Every group keeps its own list of shown items, even when every item shows in member order, so a listview with a million items holds a second array of a million pointers. I want the shown list to stop duplicating the members in that case. Everything that reads it, including selection grouping, must answer exactly as before.

BuildSelectionGroupings first clears each item's selection group. It returns early when group_selections_ is off. Otherwise it walks groups->GetVisibleList(), and in each group walks GetVisibleItems(), building runs of selected items. Both walks bind a TList& to storage the owner holds. Once a group's items can share their member list instead of copying it, these getters return a lightweight read-only view, TTouchVisibleMembers, by value. A non-const reference cannot bind to that temporary. So I take the view as a const local. It still offers GetCount and Get, so the run-building loop keeps its logic. I could instead keep returning a TList& and fill it lazily, but that brings back the copy the change is meant to remove. This function only reads, so a view is enough.

The other readers need the same edit: painting and the binary search in FirstItemToPaint, hit-testing in the tests, and the layout helpers. Filling the list moves into the items collection through StartVisibleList and AddVisible, instead of writing into a TList. A test should pin down that between layouts an added item is not shown yet, a freed item disappears at once, and a reorder is invisible until the next Rebuild. It should also check visible indices, FirstVisible and LastVisible, and that Clear leaves the list empty.